When an operator picks a help item such as a manual and the file is present but no program on the computer opens it, nothing happens and nothing is said. The operator should be told where the file is and what to do: install a viewer such as a PDF reader, or open it some other way.

Today `OpenDocument` reports "Not Found" when the file is missing. Otherwise it passes the path to `QDesktopServices::openUrl` and ignores what comes back, on the view that the desktop handles the rest. On a machine with no PDF viewer, the help menu then silently does nothing. I'll add a small `DocumentViewer::available(path)` check and also use the boolean from `openUrl`. If either says no, I show the full native path followed by a line telling the operator to install a viewer or open the file from that folder. Checking `openUrl` alone probably isn't enough, because a desktop can accept a URL it has no handler for.

`DocumentViewer` needs a test hook, `setCheck`, so tests don't depend on what the build machine has installed. The tests install the check in `init` and clear it in the slot that also unsets the file URL handler, not in `cleanup`. For an existing file with no viewer, a test should confirm that no URL is opened and that the exact message appears. For the normal case, it should confirm that the viewer check was asked about exactly that path. The header comment for `OpenDocument` also needs the new behaviour described.